Applying colour settings can today only be triggered synchronously. Some callers need to request it without the work running inside their own call stack. They should be able to post the request so the active image is re-rendered with the page's settings once the event loop delivers it.

Existing tests send the apply-colour-settings message directly. The view picks up pageSettings(), recomputes m_pDisplayBits and marks the document unsaved, all before the sender returns. That is awkward for callers such as dialog handlers or focus changes, which may be mid-update when they ask for a re-render. I want a posted variant on the app object, PostApplyColorSettings, that queues an event and lets the normal handler run later. I won't add a deferral flag inside the handler. Posting through Qt's event queue reuses the existing dispatch path, so the synchronous and posted routes share one handler.

The test has to pin down the timing. Right after posting, m_pDisplayBits must equal the saved copy. Only after QCoreApplication::sendPostedEvents should m_settings.saturation be 100 and the bits differ. The posted event probably needs to target whatever object the synchronous message reaches. I should check that it finds the active image when it is delivered, not when it is posted.